When a report file of the current cube cannot be read or holds no report, the reason is passed back through an optional out-string. Callers then have to glue the path onto it themselves, and can ignore or lose it. Reading a report should fail the way the project's other file operations now do, with a reason that already names the file.

Today cOLAPReport::ReadReport returns a bool and writes the reason into an optional QString pointer. The reason is the open error from QFile or whatever ReportRecord::decode put there. cReportsDic::readFolder then builds "path: why" by hand for its skipped list. Meanwhile writeFileAtomically, saveTextFile and ReportRecord::decode are moving to platform::Result<void>, so ReadReport would be the odd one out. I return Result<void> instead. An open failure becomes Failure{file.errorString(), path}. A decode failure carries decode's message with the path attached, so failure().text() should give the same "path: reason" shape readFolder used to assemble.

Success stays as before: the report is filled from a copy and only assigned at the end, so a failed read leaves it untouched. The header needs platform/Result.h. readFolder has to use read.failure().text(). Any other ReadReport callers still need a look. A test should pin down that an unreadable or malformed file fails with text that starts with the path, and that the report keeps its previous fields.